Reading timestamps in recognised formats is slower than it needs to be on log files where consecutive lines share the same date and hour. Today every such line is parsed in full, from the year through to the seconds. I want later lines to reuse the date and hour already parsed, so that only the minutes onward are read again. The stamps parsed must stay exactly the same.

Right now readIsoTime reads year, month, day, the separator, hour and minute in one go. It validates them all together, then resets t and fills it before handling seconds, fraction and offset. The stamp reader on the other side wants to cache a stamp's head, meaning everything up to the hour, plus its computed time. On a matching line it then only needs to parse what follows. To do that I need an entry point that starts at the ':' before the minutes, with t already holding the date and hour and nothing after them. So I split the function at that point. readIsoTime keeps the date, separator, hour and the range checks on month, day and hour, then fills t. It then calls a new readIsoTail, which expects ':' and two minute digits, rejects a minute above 59, and carries on with seconds and the rest as before. The syslog and web readers get the same split, each into an hour reader and a tail.

readIsoTail has to be declared in the header, because the recognizer's head-skipping path calls it. It relies on t having been reset, since the fields past the hour must still be at their defaults. So I document that callers pass t with only the date and hour set. The minute check now sits in the tail instead of the combined validation, but the effect is the same. Tests should confirm that full ISO stamps still parse identically, and that a minute of 60 or a missing colon still fails. They should also check that reading from the cached head yields the same instant as a full read across lines that share an hour.